When a fetch processes several folders, their scripts run side by side and finish in any order. Today a POP session is offered the messages in whatever order the folders happen to finish. The same articles can therefore come out in a different order on two fetches. Messages already in the spool should come first, then each folder's messages in the fetch's folder order, so the result is stable.

At present TRetrieval::Append writes the messages to the spool and then appends their texts and unique IDs to the end of messages_ and uniqueIds_. TPluginThread::Execute runs the folders in parallel, and every folder's ProcessFolder writes through the one shared counting sink. Arrival order is therefore finish order. Sorting the list at Complete is one option, but a PASS can be answered early through AnswerNow, which offers whatever is there at that point. The order has to hold while messages arrive.

My plan is to tag each message with its folder's place, k + 1, and keep a parallel places_ vector. ReadBackSpool sets spooled messages to place 0. Each insertion goes at upper_bound of its place, so a later batch from the same folder lands after that folder's earlier ones. I will add AppendInOrder to TRetrievalSink with a default that just calls Append. Plain Append maps to SIZE_MAX, which puts it at the end. The counting wrapper passes the place through. A small per-folder sink lets ProcessFolder keep calling Append unchanged.

The test should spool one message and then append place 2 before place 1. It should also send a second batch for place 1 and check the resulting order. The unique IDs need to follow their messages.